The wallet transactions list keeps each transfer's card across searches, sorts, reloads and "load more", but it does so with its own bookkeeping. A second list of row keys has to be rebuilt in step with the transactions wherever they change, and the card-matching, placing, hiding and dropping logic is written out by hand, much like other list screens. I want this list to reuse cards the same way the other keyed lists do, without that parallel key list to maintain. Behaviour must not change. Each loaded transfer keeps one card, including identical transfers inside one transaction. Hidden cards stay hidden, not destroyed. Cards for transfers no longer loaded go away.

Right now `WalletTransactionsScreen` holds `m_keys` next to `m_transactions`. Both `doLoad` and `doLoadMore` must call `rowKeys(m_transactions)` again after every change. `rowKeys` joins a transfer's own fields with a 0x1F separator and adds a running count per base key, so two identical transfers in one transaction still get distinct keys. `renderList` then works in several passes. It takes each still-loaded key's card out of `m_cards` and hands the leftovers to `dropLater`. It creates missing cards through `_txCard`, moves the visible ones into place with `placeAt`, and for every card the search doesn't keep it calls `removeWidget` and hides it. This is correct, but it is a copy of reconciliation logic that other screens also write by hand. The parallel key list is one more thing that can drift out of step if someone adds a new place that changes `m_transactions`.

The fix is to hand this work to the shared `KeyedRows` helper, which other screens are moving to as well. I keep `m_cards` as a `KeyedRows<QWidget>` and call `syncWith` once per render. I give it the transfers in display order, the cards layout, a starting index of 0, a key function, a factory and an update callback. The last argument is the number of leading rows to show. That means I need one ordered list: the indices from `visibleOrder` come first, in sort order, then every other loaded transfer, kept so their cards survive, hidden. I build the hidden part by walking `m_transactions` and skipping indices in a set built from `visible`.

With the helper holding the state, the key no longer has to be computed over the whole list. It can be a per-transfer function, `rowKey`, which joins the same fields with the same separator but without the count. Telling identical transfers apart probably becomes the helper's job, matching repeated keys by their order of occurrence. I need to check that `KeyedRows` really does this before I rely on it. Otherwise a transaction that moves the same token twice would collapse into one card. I'll state that expectation in the header comment for `rowKey`. Once the key is per-row, `m_keys` and the two `rowKeys` calls in the loaders simply go away. This is the main reason to pick a per-row key over keeping a precomputed list and passing indices.

The update callback does nothing. A card draws its transfer only once, and since the key covers every field the card shows, a matching key means the same content. If `_txCard` ever shows something outside the key, such as a derived status, this assumption breaks. The factory still has to parent the new card to `m_cardsBox`, as the old code did. The visibility of `m_cardsBox`, `m_noMatch` and `m_moreRow` stays as it is.

In the header, `keyed_rows.h` has to be included, `m_keys` removed, and the `rowKeys` declaration replaced. The `QHash`/`QPointer` includes may still be needed elsewhere in the class, so I'll leave them in place.

Tests should pin down the following. Two identical transfers produce two cards. A search that hides a card and is then cleared brings back the same widget pointer, not a rebuilt one. "Load more" keeps the existing cards and adds new ones after them. A reload drops cards for transfers that are gone. A sort change reorders cards in the layout without recreating them. Cards the search hides are not in the layout and are not visible.